Installing a catalogue whose archive holds oddly named items still goes wrong in places. Windows treats names like "NUL .dwx" (blanks before the extension) and "LPT².txt" (superscript digits one to three) as device names, but we write them unchanged. A 255-byte name such as "con.rrr…" becomes 256 bytes once it gets the "_" prefix, which the host cannot hold, so that item fails. Every item in such an archive should be written under a name that both Windows and the host accept. The install should keep all of the folder's files and still finish with 0.

Today the item name mapping already handles colons, wildcards, trailing dots and blanks, and plain device names such as "nul.txt", which it writes as "_nul.txt". The real-world materials test checks this: Granite ends up with seven entries, and the run returns 0. Two gaps remain. The device check only sees the bare name, but Windows also takes "CON .txt" and "LPT²" as devices. It drops blanks before the extension, and it counts the superscript digits ¹ ² ³ as digits after COM and LPT. Separately, the "_" we put in front can push a name that was already at the 255-byte host limit over it. I cannot yet say how the unpack fails in that case; I need to check.

I want the fix inside the name mapping, not as a separate pass. The mapping feeds both the writer and the logging, so both keep using the same name. When a name is over the limit, I cut it: first from the part before the extension, so the extension survives. If the extension leaves no room for anything in front of it, I cut from the end instead. A cut must never split a UTF-8 character. It can also leave a trailing blank or dot, or an unfixed device name, so I clean up the result again afterwards. Under this rule "con." plus 251 r's becomes "_co." plus 251 r's.

Edge cases: "CON x.txt" is not a device name. Neither is "LPT⁴", nor a name with two superscripts such as "COM¹¹". Folders get cut too, and every item under a cut folder must still land in that one folder. Names that two items now share need watching as well, which the unpacker's reporting of shared entries is probably meant to cover. It still needs a look.

For this test, I add three items to the archive: the 255-byte "con." name, "NUL .dwx" and "LPT².txt". The expected listing gains "_LPT².txt", "_NUL .dwx" and the cut name, the entry count goes from 7 to 10, and I read back the cut file's content to confirm the right bytes arrived there. The run must still return 0 and leave no work folder. The test comment should also say that names must now fit the host as well as Windows.